A DOCX whose footnote properties give an enormous start number, such as 2147483647, is taken at face value. Counting the notes on from it overflows the int. Such a document should still convert. Its notes should then be numbered from the default, so the first reads [1] and the next [2], with no huge number in the text.

Today readNumbering parses the numStart val with from_chars. It takes any non-negative value that fits an int, so 2147483647 becomes numbering.start as it is. The notes are then counted on from that start, and adding to a value at INT_MAX overflows. That is undefined behaviour, and at best it prints garbage marks. The fix belongs where the value is read. Guarding every spot that adds to the start would be more work, and I am not sure I would find them all. I'll add a named upper bound, far beyond any real document's count but far from INT_MAX, and accept the start only when it is below it. A refused value falls back the same way a malformed one already does, leaving numbering.start untouched.

The test builds the annotated package, puts a footnotePr with numStart 2147483647 into the sectPr, and converts to text. It checks that the marks come out as Alpha[1] and gamma[2] and that 2147483647 appears nowhere in the output.